When a header is handed to the QCC file writer, two problems can produce a file that the reader rejects or misreads. A header with the wrong format tag is written anyway. A header copied from an existing file keeps that file's block count and block table entries, which point at offsets in the other file. The writer should reject headers whose tag is not the QCC one. A newly written file should start with an empty block table.

Right now FileWriterQCC::SetHeader checks that the header is non-null and that BlockCapacity lies between 0 and QccFormat::kMaxBlockCapacity, and then encodes the caller's header into an image and writes it at offset 0. The format tag is never checked. The image carries whatever BlockCount and table entries the header held. In memory, only mHeader.Blocks is cleared, so mHeader.BlockCount can still be the copied value. A caller that copies a header from an existing file to start a new one gets a table naming blocks this writer never wrote. The reader is also gaining a format-tag check, so an untagged file written here could not be opened again.

I'll add the tag test with QccFormat::HasFormatTag next to the capacity check, before anything of the caller's header changes. The failure message names the required tag, converted with Text::Latin1ToWide. I could require callers to clear the fields themselves, but every caller would have to remember. Zeroing in the writer is more reliable. So after the image is built and before WriteAt, I'll store 0 at kBlockCountOffset and memset capacity × kBlockEntryBytes bytes at kBlockTableOffset. After a successful write I'll also set mHeader.BlockCount to 0 so the in-memory state matches the file. Capacity has already been checked as non-negative, so the size_t cast is fine. The image is sized from the capacity, which probably keeps the memset inside it, but I still need to confirm that.

Tests should cover three things. A wrong tag must fail and leave nothing written. A header carrying a nonzero BlockCount and filled entries must produce a file whose count and table are zero. That file must then reopen through the reader's new tag and HeaderSize checks.